A wrapping toolbar wraps too early under Wine. Ten autosized buttons of mixed widths drop onto a second row even when the toolbar is twice as wide as they are. A wrapping toolbar should break a row only where the buttons, at their own widths, actually reach its edge.

Today insertEntry builds a TBBUTTON, adds BTNS_AUTOSIZE in that branch, and sends TB_ADDBUTTONSA. The button sizes itself, but it never gets an explicit width of its own. When Wine's toolbar decides where to wrap, it counts every button without its own width as being as wide as the widest button. So one long caption such as "Pilih Semua" makes every short button count as wide, and rows wrap far too early. The fix is to read back the rect the button just sized itself to, using buttonRect on the last index from TB_BUTTONCOUNT. I then set that width with TB_SETBUTTONINFOA and TBIF_SIZE, keyed by the command ID. I prefer this to computing widths myself because the control has already measured the caption with its own font and padding.

Separators and other entries with command 0 can't be addressed by command, so I return early for them. I also skip a zero width, in case the rect isn't laid out yet. The width is cast to WORD. One open question is whether dpiChanged, which re-measures buttons, needs the same fix later. A test should set TBSTYLE_WRAPABLE and add several short buttons, checking they stay on one row. It should then add wide buttons until the next one can't fit, and check that only that one moves to a second row and that the height grows.